In authoring mode the preview shows whatever file a page's link names, anywhere on disk, because a file is served as soon as it exists. A page can therefore show files that a compile of it would never store, including hidden ones and files reached through "..", symbolic links or absolute paths. The preview should instead show only what the compiled eBook would contain: the page's own folder, the page's extra folders, and the program's help pages. Anything else should fail with a clear message, so authors are not misled by a preview that works but a compiled eBook that does not.

Today `Locate`, when not in presentation mode, walks the candidate paths and returns `Where::Disk` for the first one that `IsFile` accepts. Nothing ties that path to the current document. The header comment simply says that authoring mode reads from disk. So the preview and the compile disagree about what a page can reach. I want the server to take a description of the permitted folders: the page those folders belong to, its extra folders, and shared folders for help. The UI side, probably the authoring part reacting to options being confirmed or a profile being imported, then has to keep that description current.

A string-prefix test on the requested path is the obvious shortcut, but it is wrong here. "sitex" would match "site", ".." segments would get through, and a symlink inside the folder could point outside it. So I compare real paths, with symlinks resolved, against the canonical folder. I reject any hidden component below that folder, because the compile leaves those out. I also serve the real path I checked, not the requested string. The extra folders count only while the stored page equals the current document. That way, opening another page never inherits the previous page's extras. With no current document, only the shared folders apply.

A file that exists but is not permitted should be told apart from a missing one. A separate `Refused` outcome lets `Serve` report "Outside the page's folders" with an `InvalidUrl` status. Tests should cover, for both `Serve` and `ReadFileBytes`: in-folder files, in-folder symlinks, extra and help folders, outward symlinks, "..", hidden files and folders, look-alike folder names, other pages, /etc/passwd, switching pages, and having no page at all.